The Form1 tests each assemble their own copy of the main window's surroundings: event loop, beeper, keyboard, registry, launcher, dialogs, cipher machine and the form itself. The benchmarks repeat that setup inline too. Every constructor change to Form1 or Platform then means editing the same wiring in several places. I want one shared test fixture that all Form1 tests can reuse, so each test stays short.

Right now Form1Test keeps a private World struct. It holds a ProcessEventsLoop, a CountingBeeper, a FakeKeyboard, NoRegistry, a FakeLauncher, RecordingDialogs, a CipherMachine built on the loop, and a unique_ptr<Form1>. In init() the test builds the form with a Platform of those fakes and the "/program" path, shows it, and waits for it to become active. The benchmarks build their own window the same way, so the wiring exists in several copies that drift apart.

My plan is to move that wiring into a reusable WindowFixture header. Other test files can then include it instead of Fakes.h. The test holds a unique_ptr<WindowFixture>, and init() takes the address of the fixture's form, which becomes a direct member. Because the form no longer sits behind a pointer, the fixture itself must construct it after its dependencies (members are built in declaration order) and must also call show(). Otherwise qWaitForWindowActive in init() fails. I still need to check that the fixture passes the same "/program" path and the recording dialogs, since other tests probably assert on them. Keeping the fixture in a unique_ptr recreated per test preserves the fresh state each test had before. The existing tests, unchanged, should confirm that behaviour is identical.